When a measurement is recorded while the peer station is connected, the results the peer sends during the recording are lost. They show live, but playing the saved recording back leaves the peer's result table empty. A recording should bring back everything the operator saw. So the peer's results should be written into the recording, and playback should fill the peer's result table from them: the values per row, and the kind of signal the peer measured. This matters because playback is how sessions are reviewed afterwards, and the peer's numbers are part of that review.

Today the recorder writes the local measurement blocks, and playback redraws the graphs from them. That much is covered by the existing demo test, which records a SIN demo and plays it back. The peer's results take a separate route. A remote message is parsed by ParseRemoteMessage, and that fills the RemoteResults array of the ParameterTable for the measurement, along with RemoteSignalKind. As far as I can tell, nothing carries that state into the saved file. On playback the table stays at whatever InvalidateParamResults left, which is NoValue.

The natural fix is for the link layer to keep the last results block it received from the peer. The recorder then writes that kept block alongside the data, and playback feeds it back through the same decoding path that live messages use. Reusing the decoder means the playback result is the same as the live one, with no parallel parser to drift. I could instead snapshot the decoded ParameterTable values at save time. But that loses the signal kind and the row layout unless I add a second serialization, so writing the raw block is simpler and keeps the format under the codec's control. I still need to look at the recording writer, the index/reader format and Play_form to see where the extra record fits. I also need to check that older recordings without it still play.

Edge cases include a recording where no peer message ever arrived, which should leave the table untouched. Another is the case where results arrive partway through, so playback should apply them at a reasonable point rather than only at the end. A third is stopping playback before the record is reached.

The test should drive the real flow. It starts the SIN demo, begins recording, and injects a peer message by hand. That message has a header, a 29-byte block with the signal-kind byte set to 1 at offset 8, and three 12-byte rows whose first four bytes are floats 11.5, -3.25 and 40.0. The test checks that row 2 of the live table took 40.0. Then it stops and saves, invalidates results, and asserts row 2 is NoValue. Last, it plays the file back and waits until row 2 reads 40.0 again, with a 60-second deadline, then checks all three rows and that RemoteSignalKind is 1. That pins both directions, the write and the restore, through the user-facing buttons.